Input texts are too easily misread. A UTF-8 file with even one byte that is not valid UTF-8, such as a code page 1251 no-break space pasted in, is read entirely as code page 1251 and comes out garbled. UTF-16 files are not understood at all, and a text cannot be piped in on standard input as "-". These should all read correctly, and any stray bytes should be reported.

Today `text_open_input` treats a file as UTF-8 only if it starts with the byte order mark, or if it is wholly valid UTF-8 and holds a Cyrillic letter. A single bad byte therefore pushes the whole file to code page 1251. I'll replace that test with a share: UTF-8 is taken when a Cyrillic letter is present and there is at most one stray byte for every `UTF8_STRAY_SHARE` (20) sequences. A real code page 1251 text has mostly stray high bytes, so a few chance pairs like "Р°" won't tip it over. `text_is_utf8_file` becomes `text_input_form`, which returns a `TextForm` and a stray count. Its callers still need a look.

`decode_utf8` currently feeds bytes one at a time and seeks back when it meets a new lead byte. Instead it will read ahead until it holds up to `UTF8_MAX_BYTES` bytes with the lead, and ask a helper for the sequence length, where 0 means stray. It then seeks to just past that sequence and returns a stray lead as its code page 1251 byte. The decoder's own U+FFFD for a broken sequence must not be confused with a genuine EF BF BD. For UTF-16 with a byte order mark, I'll write UTF-8 into a scratch file so the existing path and text-mode rules apply. A lone surrogate becomes '?' and an odd last byte is dropped. Tests should check the points below.

- Every form, including standard input, reads the same as its code page 1251 twin.
- The stray-byte warning says "1 byte that is not UTF-8".
- Chance sequences in a code page 1251 text leave it as code page 1251.